Shutting down a GTP engine cannot be broken off. The wait hooks' interruption is switched off for the whole shutdown, so a signal or cancel has to wait out the quit answer, the exit waits and the stderr join. The exit waits and the join also never give the hooks a chance to release the caller's lock. A forked child holding a copy of the client can also send commands to the engine, signal it or reap it, even though the engine belongs to its parent. I want three things: an interruption that stops shutdown and kills the engine at once, a way to kill the engine immediately, and a forked copy that only closes its own descriptors.

Today `State::shutdown` copies the hooks into `quiet` and clears `interrupted`. The quit exchange then runs under a `Blocking` that cannot be broken off. The two `child.wait_until` calls and `stderr->join(STDERR_PATIENCE)` take no `Blocking` at all, so during those waits the hooks never run and never get to release the caller's lock. Nothing tells the process that started the engine apart from a child made by `fork`. Such a child holds a copy of `State`, and it can run the whole quit/SIGTERM/SIGKILL sequence against an engine that belongs to its parent. It can also write to the parent's pipe, or join a reader thread that does not exist in the child. `send_command` in such a child would write a request into the parent's conversation.

For ownership, I record `getpid()` in `State` when it is built, as `owner`, and compare against it with `in_owner_process()`. When the pids differ, both ways of ending the engine only abandon it. Abandoning means resetting this process's copies of `input` and `output` and asking the stderr reader to abandon itself, with no signal, no wait, no join and no write. `send_command` refuses with a Protocol error that names both pids. That error is also public as `foreign_process_error()`, so higher layers can check before they act. I am not adding a `pthread_atfork` handler or clearing state at fork time. Comparing pids at the point of use is cheap, and it needs no process-wide registration.

For interruption, `shutdown` now passes the caller's hooks through unchanged. The exit waits and the stderr join take the same `Blocking`, so the hooks can also let go of the lock during those waits. If anything throws, a `catch (...)` calls a new `kill_now` and rethrows. `kill_now` is the no-patience path. It sends SIGKILL, reaps, closes both pipes and joins stderr with zero patience. Its `Blocking` has no deadline and its hooks have `interrupted` cleared, because nothing is left to break off, but the hooks can still release the lock. It sets `shut_down` itself, so it can also be called directly, and a later `shutdown` then does nothing. `shutdown` sets `shut_down` before it does anything else, so the rethrow never leads to a second attempt.

Some of this depends on other code. `ChildProcess::wait_until` needs an overload that takes a `Blocking`, and the stderr reader's `join` needs one too. The reader also needs an `abandon` that gives up its descriptor without joining a thread the child does not own. The status path in `process_report` should pass its `blocking` to those waits as well. `GtpEngine::create` must kill the half-started engine with `kill_now` when the hooks break off the setup exchange, and rethrow. The header comments on `shutdown` need updating to say that an interruption ends politeness. In the same pass, `refuse_control_characters` becomes `refuse_unsendable`. It also refuses an empty command name, a space or '#' in the name, and '#' in an argument, because an engine would never answer such a line as intended.

Edge cases. A throw from the quit exchange leaves `input` open, and `kill_now` resets it. `kill_now` on an engine that is already reaped depends on `signal` and `reap` being harmless on a reaped child, which I still need to check. A fork taken after `shutdown` finds `shut_down` already set and returns early.

Tests should cover these cases. Interrupting hooks during shutdown of a hanging engine should end it promptly with SIGKILL and propagate the exception, which replaces the old ShutdownIgnoresSignals test. A forked child should get the foreign-process error from `send_command` and leave the parent's engine working. The parent should still be able to talk to the engine afterwards. The new refusals should each come back with their exact text and should leave the client in step.